The rule for reading a target's maximum number of kept log files lives only inside the file logger. Configuration checking cannot apply the same rule, so the two can drift apart. The behaviour must stay exactly as it is: a plain integer is used as given, an all-digit value too large for an int means keep every file, and anything else falls back to five and is reported as unconverted. That rule should live in one shared place.

Today FileLog::max_files_from sets converted to true and returns the int when String::str_to_int accepts the text. If that fails, it strips one leading sign and returns -1 when what remains is non-empty and all digits, so an over-large count keeps everything instead of deleting down to five. Otherwise it clears converted and returns kDefaultMaxFiles. The settings side needs this same decision, probably to warn about bad values before the logger starts. Copying the logic there would give two rules that can drift, so I will move the body into a shared detail::max_files_from, probably declared with the settings code, since that header becomes a new include here. FileLog::max_files_from stays as a thin wrapper so existing callers do not change. The local kDefaultMaxFiles and the String.h include then go with the body. This follows what is already happening for the syslog facility names and file_name_usable.

Tests should cover both entry points with the same inputs. A plain number, including a negative one, comes back as given with converted true. A signed or unsigned digit run beyond int range gives -1 with converted true. Empty text, a lone "+" or "-", and non-numeric text give 5 with converted false.